The serial-link tests that talk to the simulator have grown past what they need to cover. Alongside the core behaviour (whole raw blocks, stopping at the buffer, line settings, port in use, reopening), they also exercise injected faults such as a garbled block and a hang-up mid-reply. The case of a port device that does not exist sits apart from the fixture, with its own home folder. The link tests should be trimmed back to the core behaviour. The missing-device message should be checked next to the port-in-use case, and the test names should say what each test checks.

Today the raw-block test does three things. It checks that blocks arrive whole and that anything beyond the 10001-byte buffer is dropped, leaving zeros past the recording. Then it arms the simulator with "fault garble BDT*" and expects -1 from a cut block, followed by a normal text reply. A separate fixture test sets up a "partial RES" fault plus "hangup-after 1". It waits with a 60000 ms reply timeout and asserts StatusNoReply, the "OK\r" fragment, a closed port and the simulator exiting. A third, fixture-less test, LinkWithoutSimulator, builds its own TempHome and PortSettings with ComPort 3000 to check the "does not exist" message.

I want the file to keep only the core link behaviour, so the garble tail and the whole hang-up test go. The related monitor tests are being trimmed the same way, so this is a scope decision across the suite rather than a bug fix. With the garble part gone, the raw-block test's name no longer fits. I'll rename it to say that blocks arrive whole and stop at the buffer, and end it at the assertion that nothing spills into the next SET1 reply.

The missing-device check does not need its own test or its own temporary home. The port-in-use test already has a RecordingMessages, the fixture's m_settings and m_home, and a simulator running. At its end I can point m_settings.ComPort at 3000 and build a third QSerialLink with the same messages object. Then I check that Connect(true) leaves it unopened. I prefer this to keeping the standalone test because it reuses the fixture. It also checks that a missing device is reported through the same message channel as a port in use. The test name grows to say all three things it now covers.

The edge case is message ordering. The new assertion expects exactly two shown messages, with the missing-device text at index 1. That only holds if the earlier part of the test leaves exactly one message, presumably the port-in-use notice from the second link. I need to confirm that closing and reopening m_link via Connect(true) adds no message of its own, or the count is off. Changing m_settings late in the test is fine, since nothing after it depends on the original port. The old standalone test also checked that RSCom on the dead link gives StatusNoReply. I'm dropping that here, since the closed-line case above already covers StatusNoReply.

Other things may need a look. LinkWithoutSimulator was probably the only user of TempHome and a standalone PortSettings in this file, so those includes or helpers may become unused. The Block helper and the fault controls on m_sim remain in use elsewhere, or are simply no longer exercised from this file. SetReplyTimeout and WaitForExit lose their only callers here, so I should check whether anything else still needs them.

What the tests should pin down after this is clear. A 12000-byte block into a 10001-byte buffer returns 0, with zeros past the recording and a clean next reply. A second link on the same port is refused with a message. A port that does not exist leaves the link closed and adds a second message naming "COM3000 (/dev/ttyACM2935) does not exist". A closed line reopens and answers RES with 4.